The dialogs that answer the engine's questions (progress bar, missing holidays, holiday calendar, reconcile errors) live hidden inside one source file. The start-up's book steps and the program's own code cannot reuse them while answering only some questions themselves. Make them reusable, with unchanged behaviour.

Today the program's answers sit in an anonymous-namespace class, EngineDialogs, with inline overrides of TEngineWindows. ProgramEngineWindows hands out one static instance of it. Nothing outside that file can name the class, so a caller that wants to differ on one question, such as the book steps at start-up, would have to copy all four answers. Wrapping ProgramEngineWindows() and forwarding every call is the other route the code suggests, but it means a forwarder per method that must track each new question. Making the class public and subclassable is simpler.

I'll declare TEngineDialogs in this header and move its bodies out of line unchanged. The progressWindow check still returns nullptr when there is no QApplication. Deriving from TEngineWindows needs the full base, so the header now includes engine/EngineWindows.h instead of forward-declaring it. I'm dropping the TDatMod forward declaration on the guess that the included header declares it, which I still need to check. Tests should confirm that ProgramEngineWindows still gives dialog behaviour, that progressWindow yields no bar without widgets, and that a subclass overriding one method keeps the other three answers.